The kit's hosted-control diagnostics go to a separate kit-only logger. They do not reach the application's shared diagnostic log. So when a control's ProgID cannot be created, or a dispatch id doesn't match the expected member name, the message never lands where the rest of the product logs. These diagnostics should go to the common log.

HostedControl reports two failures through kitLog. One is in Create, when kvctl::createControl returns nothing for progId_, and it logs the reason string. The other is in checkMember, when the dispatch table entry for an id is missing or its name doesn't case-insensitively match, and it logs once per key because the result is cached in checked_. The messages are fine. The problem is only where they go: KitLog is a private channel beside the communication layer's Logger. I'll include communication/utilities/Logger.h and call LogDiagF with the same format strings and arguments, so the text doesn't change. DialogPrintForm's failed-print message should move the same way, and probably every other kitLog caller needs a look.

The tests used LogCapture from the old header, so they need another way to read what was logged. A test-side KitLog reader that works from the test directory fits. Calling lines() once before the action should clear out any earlier output. The tests should pin three things: that CheckMembers logs nothing for the real wrappers, that a wrong id is logged only once, and that an unregistered ProgID yields exactly one line starting with "CreateControl: NOSUCH.Control.1 could not be created: ".